Every place in the serial command-line code that shows a message has to check first whether the application has a prompt service. Each file keeps its own small wrapper for this, and each wrapper makes up its own answer when no service is present. Here that answer is Yes; other wrappers return Cancel or Ok. This is repeated boilerplate, and it means behaviour without a UI depends on which file asks. Prompts should always be available from the application state, so that every caller asks the same way and gets one consistent answer.

The command-line code has a file-local Ask(AppState&, text, icon, buttons). It calls state.prompts->ask with an empty title when the pointer is set, and returns PromptAnswer::Yes otherwise. Three callers use it: DrainOutput when the output deadline passes and askAtDeadline is set, SendCommand when a write failed but the link is still open, and ShowCommFailedMessage. The same pattern, with different fallbacks, appears in the packet code, in SerialLink, in the startup flow and in the project commands. The underlying problem is that prompts is a nullable pointer on AppState, so each caller has to invent a default.

I am replacing the pointer with an accessor on AppState that always returns a usable prompts object. Each caller then calls state.prompts().ask(...) directly and the local wrappers go away. I prefer this to hoisting one shared null-checking helper, because that helper would still need one fallback answer, and the callers disagree on what it should be. With a prompts object that is always present, the headless answer belongs to whatever implementation is installed. That object probably needs a look, to confirm that it returns Yes where DrainOutput used to assume Yes; otherwise a headless DrainOutput could keep waiting. The include also moves from ProjectState.h to AppState.h, because that is where the accessor lives.

The message texts, icons, buttons and empty titles stay the same. A test should use a fake prompts object. When it answers Yes at the deadline, DrainOutput should return; when it answers No, DrainOutput should set a new deadline and keep waiting. The SendCommand warning should appear only when the write failed and IsOpen() is still true. ShowCommFailedMessage should show exactly one warning with an Ok button.